Every window source in the board-test tool carries its own private copies of the same few helpers: a function that turns a language key and default into a translated QString, a std::string-to-QString converter, and a small factory that creates a widget and sets its object name. The copies have drifted, with different parameter types from file to file and both a button-only factory and a generic template, so fixing one does not fix the rest. The wish is for all windows to share one set of these helpers, while keeping widget names and displayed texts exactly as they are now.

In the settings-agreement window (TSoglForm), an anonymous namespace defines T, which takes a std::string key and a const char* default and wraps Tr in QString::fromStdString. Next to it sit Q, a plain std::string-to-QString conversion, and Button, which creates a QPushButton and sets its object name from a QString. The main form repeats the same ideas with a const char* key for T, a const char* name for Button, and an extra Check for checkboxes. The device form and the UDP-related form already use a template Named<W>, and the ADC setup form and the dialling form each have their own T. That makes six files, each with near-identical helpers and slightly different signatures.

I plan to move T, Q and a generic Named<W> into one shared header, WindowTexts.h, under a small namespace win. Each window then includes it and brings the names in with using namespace win. I prefer the template Named over a family of Button, Check and similar functions because two files already use that form, and one template covers buttons, checkboxes and line edits alike. Here, every Button call becomes Named<QPushButton>: the nine SetButtons in the loop, ClearAonBitBtn, SetDefaultBitBtn, ResetSettingBitBtn, SetStoredBitBtn and StoreSettingBitBtn. I keep the local Box helper, because it also takes the checkbox text, which Named does not do. Label in the main form stays for the same reason, since it takes a default text.

The signatures need care. The copies of T take either const std::string& or const char* keys, so the shared T has to accept both, or at least one type that both kinds of caller convert to cleanly. The old Button here took a QString name, while the existing Named templates take const char*. I need to check what type the setNames array holds and make sure the shared Named accepts it. It is probably a plain string-literal array, which fits. I also have to remove every local T and Q definition. If one stays inside the anonymous namespace while win is pulled in, unqualified calls may become ambiguous or quietly resolve to the local copy.

The using directive goes before the anonymous namespace, so the remaining local helpers (ColumnInfo, kCaptions, Box and the others) can still call T and Q without qualification. Other windows not yet touched probably still have private copies, and I should search for any remaining definitions of T, Q or Named in this module.

A test should check that object names stay exactly the same, for example "SetRingLevButton" through "SetPauseBetweenButton", "ClearAonBitBtn" and the four setting buttons. Saved placement and skin lookups probably depend on those names. It should also confirm that translated captions still come out the same, both for a key with a stored translation and for one falling back to its default text. The nine set buttons should keep their initial text "0" and still trigger SetParamButtonClick with the right index.